random(low, high) misbehaves at its edges. If the bounds are passed in the wrong order, the result can fall outside the range. If the bounds span the full int range, computing the width overflows. It should return a value within the two bounds for any pair of ints, in either order.

Right now random seeds once through std::call_once and then returns low + std::rand() % (high - low + 1). That width is computed in int, which causes two problems. When high is below low, the width is zero or negative. Modulo zero is undefined, and a negative width gives results that can fall outside [high, low]. When low is INT_MIN and high is INT_MAX, high - low overflows, which is undefined as well. I want to swap the bounds when they are reversed rather than throw, since a reversed pair still names a sensible range. Then I compute the width as std::int64_t{high} - low + 1, which is why cstdint and utility have to be included. A comment should note that the full range needs 33 bits.

The sum low + rand() % width is done in 64 bits and lands in [low, high], so casting it back to int is fine. rand() only reaches RAND_MAX, so wide ranges still won't be fully covered. That is out of scope here. Tests should pin down that reversed bounds stay inside the range, that low == high returns that value, and that the full int range doesn't trap under a sanitizer.